Several places that open a file descriptor close it by hand on each exit path. There are paired CFileIo::Close calls, ad-hoc ::close calls, and one private closer struct in the converter. This is easy to get wrong as paths are added, and a descriptor can leak or be closed twice. The goal is one shared way to own a descriptor: it closes exactly once, by its last owner, and a deliberate close can still report failure. The reserve-a-new-file logic that was duplicated in the export code should also be shared.

Today WriteStaged in CItemPlacement opens the source and the staged file as raw ints. Every early return has to remember to close them, and the failure path after CreateNew closes the input explicitly. The converter's CopyFile uses a file-local FdCloser and resets fd to -1 by hand after a checked close so the destructor won't close it again. MarkerSeconds, writeMarker, ReserveNewFile and SyncFolder each manage a descriptor their own way.

I'll add one small RAII owner in platform/UniqueFd.h. It is move-only, and move-assignment closes whatever the target held. It exposes Get, IsOpen and Close. Close goes through CFileIo::Close and returns its result and errno, then marks the object empty so a second Close returns 0. Keeping the checked Close matters for the writing side: a failed close or sync on out must still turn into a Destination error code, so a destructor-only design won't do. I'll keep the explicit closes in WriteStaged so the order stays the same, with out closed before SetFatHidden(staged, false) runs. In SyncFolder the owner lets me return directly instead of tracking r. ExportSystemFile's copy of the create-and-close logic can call ReserveNewFile, which lets it drop its cerrno/cstring includes.

The test should move ownership between objects, check that the moved-from object is empty, and check with fcntl(F_GETFD) that move-assignment closes the overwritten descriptor. It should also check that the first descriptor is closed when its last owner goes out of scope. Using CFileIo::FailNthCall, an injected EIO on Close should come back as -1 with errno EIO and leave the object empty, and a later Close should return 0.